Text controls set to "System" at size 0 take the desktop's font at its full size, so on desktops with large fonts their text can overflow the place it is drawn in. Such text should shrink just enough to fit, in width and height, and never grow beyond the desktop's size.

Today a TextStyle with font "System" and size 0 just means the platform's default font, and the test LabelShowsTextColourAndBold checks that the label's font matches QApplication::font() by family and pointSizeF. I am changing the header so that, at size 0, the font keeps the desktop's family, bold, italic and underline but takes the largest pixel size, no larger than the desktop's, at which the widget's texts fit; it never goes below 9 pixels. Other fonts and explicit sizes stay as they are. The fit is redone on resize, on a change to the desktop font or the style, and when RefitText is called after the text itself changes.

Since the fit chooses a pixel size, the label test should stop comparing point sizes. It should compare QFontInfo pixel sizes of the label's font and the application font. "is Valid" fits, so the two should be equal. That needs the QFontInfo include, and the test comment should now speak of the desktop's font. Shrinking for a tight place deserves its own test elsewhere.